The base map's tile loader trusts whatever a tile server sends. A reply with no length, or a wrong one, is buffered whole before anyone checks its size. A server that sends a byte now and then holds a download slot indefinitely, because the transfer timeout starts over with each byte. A small PNG whose header claims enormous dimensions is fully decoded, on the main loop for downloads. The memory cache counts tiles, not bytes. Memory and time should stay bounded whatever a server or the disk cache holds, and the main loop should never wait on decoding.

Today `startDownload` watches `downloadProgress` and aborts once received or total bytes pass `kMaxTileBytes`. The body is only taken with `readAll()` in `downloadDone`, so Qt buffers it in the meantime. Then `QImage::fromData` decodes it on the main thread with no check on the image's dimensions. `startDisk` does the same kind of thing on a worker: `QImage(path)` reads a file of any size and decodes whatever it holds. The cache is built with `kMemoryTiles`, a count of 192, so one large image weighs the same as one small tile. The only limit on time is the transfer timeout of `kTransferTimeoutMs`, and that restarts whenever bytes arrive.

I want the body taken as it comes. I'll set the reply's read buffer to one tile plus some slack. A small buffer takes a turn of the event loop per piece while the socket keeps filling, so a fast server could send well past the limit before I notice. I'll keep a `Download` record per reply holding the reply, the accumulated body, and a `givenUp` flag. On `metaDataChanged`, a declared Content-Length above the limit gives up at once. On `readyRead` I append the new bytes and give up once the body exceeds the limit. A single-shot `QTimer`, parented to the reply, gives up at a fixed deadline however steadily bytes come. The tile is then marked failed and asked again after the retry delay. To let tests use short delays, the retry check moves to milliseconds (`retryMs_`), and the deadline also becomes settable.

Giving up calls `abort()`, which emits `finished` and therefore runs `downloadDone` inside the abort call. So `downloadDone` must not start the next download from there. When the reply was given up, I queue `pump` instead of calling it directly. `giveUp` and the `readyRead` handler both check that the record still belongs to this reply and has not already been given up, so a late signal does nothing. An empty body, a non-200 status, a network error, or an oversize total all count as failures.

Decoding goes through `QImageReader` and reads the header size before any pixel is decoded. Anything without a valid size, or larger than the largest tile side (512 pixels), is refused and returns a null image. That one function serves disk reads and downloads and can run on any thread. The disk path also checks the file size before reading the file. Downloaded bytes are now decoded and written to the disk cache on a worker as well, tracked in `decodes_`. `request` has to skip ids that are still decoding, and `isIdle` has to include them. The weak-pointer dance from `startDisk` moves into a shared `onWorker` helper: it runs a job on the pool, and the job returns a continuation to run on the main thread if the object is still alive.

The memory cache becomes bounded by bytes. `keep` passes `image.sizeInBytes()` as the cost, and the limit equals the old 192 tiles of 256 pixels in four bytes each. The header needs the new constants, the accessors for refused images, the largest decoded pixel count and the cache's total cost, and the setters for tests. Its class comment should say what is bounded. The existing test fixture probably moves to a shared header so new bound tests can reuse it.

Tests should pin down a few cases. A reply declaring a huge length or streaming without end fails quickly, and the server sees the connection closed. A trickling reply is freed at a short deadline and retried after the retry delay. A tiny PNG claiming huge dimensions is refused, whether it comes from the server or from the disk cache, and `largestDecodedPixels` stays small. `memoryCacheBytes` never exceeds a lowered limit.